The newer keys, including the clock's, the activity strip's and the marked-clip export's, still show their English descriptions when the player runs in German, Spanish, French, Russian, Chinese (Traditional) or Chinese (Simplified). Users of those languages see a help list that is partly English. Every key should be described in each shipped language, with the lines kept in step with the English key order.

LoadKeyTexts reads a language's key file and lines its entries up, by position, with KeyShortcuts(). Where a language gives no text for a key, the English description stays, and the existing tests only check that each language names every key and that letter keys keep their English letters. So a file that was never extended for the newer keys still passes and quietly shows English. The shipped key files for each language need descriptions for every key. This matters more now that KeyDescription looks a description up by action and argument through the same positional mapping.

The test I am adding goes through languages 0x404, 0x407, 0x40A, 0x40C and 0x419 and requires every description to differ from the English one, naming the language and key when one does not. Because a shifted description also differs from the English text, it should also pin down the alignment. The German last entry should be key "U" with "Aufnahmezeit in UTC". In the 0x804 file, the entry just before the last one should read "导出标记的片段". That catches a file where the lines have shifted.